Adding a domain alias reads the whole domain's mail names and mail aliases from the panel database twice. It is read once to write the alias's postfix records and again to clone the credentials. On large domains this doubles the database work for one operation. The domain's addresses should be read once and used for both, with the same results and error reporting as today.

Today addDomainAlias calls DomainManager::createDomainAlias(domain, alias), which builds a TableWriter and calls get_domain_addresses itself. A failed lookup there just leaves no names or aliases. It then calls add_domain_auth_alias(domain, alias), which calls get_domain_addresses again and logs and returns -1 when that read returns -1. So each alias costs two identical two-query reads. I'll do the read once in addDomainAlias under the domain lock and keep its return value. I'll pass the addresses to a createDomainAlias overload and to an add_domain_auth_alias overload that takes the already-read addresses plus that return value. That keeps the credential side's error path reporting as if it had read them itself.

The record-building body moves into an internal helper shared by the existing overloads and the new one. The old overloads stay, for other callers. The header needs db/panel_db.h for DomainAddresses, and the credentials header can forward-declare it.

On a failed read, the records are still written with only the role addresses and the alias entry, as before. The credential step then returns -1, so addDomainAlias returns 1.

A test should check that the records and credentials are the same as before for a populated domain. It should also check that a failing read still makes addDomainAlias return 1, and ideally that get_domain_addresses runs once.